Stopping a render midway loses work. Cancelling a pass on the desktop leaves the accumulated image unusable, so the next start begins from scratch. Ctrl-C in the command-line renderer has to wait for the whole pass under way to finish before it saves. The desktop worker, the command-line renderer and the benchmarks each drive passes their own way, so what happens at the start of a render can differ between them. An abandoned pass should leave the image, the pass count and the random state exactly as the last complete pass left them, so that rendering can resume as if the pass had never started. Stopping should take effect within a few hundred pixels. All callers should render through the same path. The parallel mode's image should be the same bits for any number of threads.

Today RenderSession exposes its steps and its state. PrepareRender, RenderPass and ToneMapRows are public, and so are passCounter, offsetX, offsetY, the accumulation planes, the octree and the exact mode's generator. The worker thread calls these steps, the command-line renderer calls them on its own thread, and the tests call them directly. Cancel abandons the pass within one row, but the pass has already added part of its samples to the sums. In the exact mode it has also advanced the generator and the octree's query numbering, so the header's only honest promise is that the accumulation is stale afterwards. The command-line renderer avoids this by setting an atomic flag on SIGINT and letting the pass run to its end before saving.

The root problem is that a pass changes shared state as it goes and has no point where it commits. I want a pass to build its samples apart from the held sums and touch them only on completion. Everything else it changes (pass counter, offsets, and in the exact mode the generator and the query counter) has to be restorable to where the last complete pass left it. Moving the sums into a film and the counter and offsets into a pass schedule gives me two owned pieces of state that I can treat as a unit. It also lets the header give read-only accessors instead of public fields.

The code suggests keeping PrepareRender and RenderPass public and letting each caller loop. I don't want that. The decisions made at the start of a run belong to every caller, namely whether to prepare the scene and whether a camera or scene change forces a fresh image. So I make a single Run(lastPass, keepGoing) the only way passes happen, and the worker, the renderer and the benchmarks all go through it. Its result says why it returned: no image sized, complete, reached lastPass, stopped between passes by keepGoing, or cancelled. Cancellation checks every few hundred pixels rather than once per row, because a wide row takes a long time. RequestCancel only does a relaxed atomic store, so the renderer's signal handler can call it. That handler then only sets a sig_atomic_t and calls RequestCancel.

The parallel mode changes how work is split. Rows are handed out in order, so the display can still refresh every 40 rows with the yellow line. That needs per-row done flags and a traced prefix under a mutex, and only one refresh at a time. The sums in this mode become fixed-point so the bits don't depend on how rows fall to threads. Since the two modes now sum differently, switching modes starts a fresh image, and SetMode must not be called during a run. The header keeps the task arena out of view behind a pointer because the task library's headers clash with the window toolkit's. A progress event, RowsTraced, at most every 50 ms, replaces the renderer's own polling.

There are several edge cases to get right. Run(0) should only prepare, and a stale accumulation should start again at pass 1. After completion, each run adds exactly one pass. A cancel request has to stand until Cancel returns or a new worker run starts, so a request that arrives just before a pass is not lost. When the sink shows nothing, as in a terminal, the display image has to be made on demand from the sums so the PNG output still works. SaveMean should return a Status rather than a bare bool. The source file, the command-line renderer, the null display (which needs to report that it isn't showing) and the tests all have to follow.

Tests should pin down several things. The pass counter and offsets after Run must match the schedule's state for that pass, including the wrap after pass 41. Run(INT_MAX) must end Complete with the counter at 1601 and the 1600th file saved. A render cancelled midway and then resumed must equal an uninterrupted one bit for bit, in both modes. Parallel images must be identical for one thread and for many.